The import of the old DOS Kelvo files has four problems. Its quit prompt says the data can never be imported later. It will import into a yard that already holds owners or horses, which adds them all a second time. Nothing records that an import was done, so the start can offer it again. Over-long names are cut without a word, or not fitted at all. The import should run only into an empty yard and be offered once. Every name that gets cut should be listed in the summary. Files named .dbf that are not regular files should still be found by name and reported.

Today `ImportLegacyData` returns early only when there is no horse file, then reads, checks and writes everything in one transaction. Nothing looks at whether tOwner or tHorse already hold rows, so a second run, or a run into a working yard, adds every owner and horse again. Nothing is written to say the import happened. From what the start does, it probably decides whether to offer the import from the still-empty company name, so it would offer it again. The quit text in the header tells the user the chance is gone for good, which is no longer what we want to say.

I'll add a check for whether the yard holds owners or horses, and a check for whether a legacy import is already recorded in tImportLog under a fixed kind. A third check combines the two into "offer it". The startup path needs to use that combined check, and I still need to look at how it decides today. I'll record the import as a tImportLog row inside the same transaction, just before commit. That way a failed import leaves no record and the database stays as it was, as the header promises. The row holds the folder, the user, a timestamp and the four counts. The folder is cut to 255 characters and the user to 15, which I should confirm against the tImportLog columns. Refusing a non-empty yard belongs in `ImportLegacyData` itself, not only in the window, so any caller is covered. It goes before any file is read. A DbError from that count is turned into a LegacyImportError in the same way as the existing catch. I'll pass an options struct instead of more parameters: `addToExisting`, off by default, and `user`. Defaulting it keeps existing callers compiling.

The ImportKelvo window should refuse too, before it asks "import these files?". It shows the same text as a critical message and rejects the dialog. It should fill `options.user` from `SystemUserName()`. The quit question becomes a promise that the hidden Import command, Ctrl+Alt+Shift+I, still works while the yard holds no owners or horses.

For names, the horse name is currently `left(26).trimmed()`, which loses text silently. The owner surname and first name go in whole, so they can overflow a 30- or 20-character field. A small helper fits a text to a size. When the text is longer, it cuts and trims the text and records the field label, the full text and the cut text in a new list in the result. The summary then prints those after the share problems. Texts that fit are returned as they are. The horse name was always trimmed before, so I need to check that `src.text` already trims, or the untrimmed case changes.

`ListDbfFiles` passes only `QDir::Files`, so a device, pipe or socket named like an old file is skipped silently. Adding `QDir::System` lets it be listed, and then it is refused by name when opened, instead of looking absent.

The test should run the start twice on a fresh yard. It should show the offer once, exactly one 'Legacy' row in tImportLog, the company name still empty, no offer on the second start, and the horse count unchanged. The window, run against that yard, should show only the yard-holds-data text, be rejected and import nothing. The existing cancel test needs the new quit text. The cut-name list and its summary lines deserve their own test with an over-long name.